In the Settings dialog, some drop-down boxes are too narrow for their entries. When one of these entries is chosen, its text is cut off in the closed box. The audio group's "stereo 2 channels" is the longest case. The zoom box can also be clipped. Every entry of every visible box should show in full when it is selected, for each output format, in the desktop's actual font. Users and screen-reader users need to read what is set.

Right now each parameter combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. Its minimum width is fixed at 90. So the closed box only reserves room for about eight characters. The layout can squeeze it to that, and longer items are clipped in the edit field. ShowBox already widens the popup view with sizeHintForColumn(0) + 12, but that only fixes the drop-down list, not the closed box. The items change per format in ShowBox, so a size set once in BuildControls would go stale.

I'll switch the combos to AdjustToContents. In ShowBox, after the items are filled, I'll set the minimum width to the larger of 90 and the combo's sizeHint width. That way the layout can never shrink a box below its longest entry, but it can still share the extra space. cmbZoom is filled once in BuildControls, so it gets the same minimum right after its items are added. With wider minimums the dialog's fixed kWidth of 475 probably can't hold both groups, so I'll raise it to 520 and note why. The size test in CaptionsSizeAndAccessibleNames must expect 520 × 370.

A new test should loop over every format code and open the dialog each time. For each visible combo it should check that every item's horizontalAdvance in the combo's font fits the style's SC_ComboBoxEditField rect. Measuring against the style's field rect, not a hand-picked margin, keeps the test honest across desktop styles.